The steering speeds are plain floats. The selected unit's AHRS reader thread writes them in computeFlightData, and other threads read them, so these are unsynchronized concurrent accesses. When the selected unit changes, a different reader thread takes over as writer. Each of the three values should be readable from any thread without a data race.

Today SteeringSpeeds holds three plain floats: steeringKnots (true airspeed floored at 25 kt, or 25 kt when the airspeed is invalid), trueFeetPerMinute and trueFeetPerSecond. computeFlightData assigns them on whichever reader thread owns the selected unit, and other threads read them. The writer can also move from one thread to another when the selection changes. I make each field a std::atomic<float> and keep the same initial values. computeFlightData stores each field with kRelaxed, as it already loads gTrueAirspeed with kRelaxed. Each value stands alone. Nothing needs the three to be seen as one consistent set, so relaxed ordering per field is enough and a mutex over the struct isn't needed. I extend the header comment to say who writes the fields.

Once the fields are atomics, the tests call .load() in EXPECT_FLOAT_EQ and EXPECT_NEAR. The existing tests still pin down the behaviour. They check that 10 kt floors to 25, that 120 kt passes through unchanged, that trueFeetPerMinute equals tas times 6076.115 divided by 60, and that a non-finite airspeed gives 25. Other readers of gSteeringSpeeds probably need an explicit .load() too, and I still need to check them. The implicit conversion would compile, but it hides that these reads come from another thread.